The two-qubit decomposition templates repeat small helpers. A local Kronecker-product lambda builds the product matrix in one place. A hand-written double loop builds it again in another. A thin `hadamard()` wrapper only forwards to `h_mat()`, and a separate unitarity check copies logic the shared matrix-class test already provides. I want one shared version of each, so the template code stays consistent, with identical results.

In this file, `diagonal_phase_matrix` defines a local `kron` lambda that fills each 2x2 block of a Mat4 with x(i, j) * y, with x as the most significant factor. `cnot_one` gets its Hadamard from `hadamard()`, which only returns `h_mat()`. The same block loop appears inline in `one_iswap_matrix`, and the `hadamard()` calls recur across the CZ and iSWAP templates. Rather than keep several local copies, I'm adding one `kron2(a, b)` beside `seq_matrix4` with the same a-as-left-factor convention. Then I can drop the lambda and call `kron2(a2, b2) * D * kron2(a1, b1)`, and replace `hadamard()` with `h_mat()` directly.

The factor order has to stay exactly as it is, and `one_iswap_matrix`'s k1 and k2 must map to `kron2(a1, b1)` and `kron2(a2, b2)`. Removing `hadamard()` and `unitary2` means every caller has to move, including `lay_out`, which uses `blocks::unitary2`. `split` will use `is_class2(..., MatClass::Unitary)`, and I still need to confirm its tolerance and determinant check match the old 1e-4 test. Tests should confirm that `kron2` equals the Kronecker product for non-symmetric inputs and that the template matrices are unchanged.